When a results grid scrolls onto a row that cannot be read, the failure is swallowed. The result just ends early, with no message and no log entry, so the user may take a partial list for the whole result. Such a failure should be reported like any other failed statement, and the rows already read should stay.

Right now QueryModel::fetchMore calls query_->fetchMore() and catches kvo::DbError with an empty handler. The rows read so far stay, but the failure disappears: failed() is never emitted, so nothing is shown and nothing reaches the error log. A grid reading on as it scrolls cannot take an exception, yet silence is the wrong answer. The query already has a private fetchOrAnnounce that ends the result on a failing row, emits failed() and returns 0. recordCount uses the same approach. I'll make fetchOrAnnounce public, document it next to fetchMore, and have the model call it. That lets me drop both the try/catch and the database.h include. Writing a second catch-and-emit inside the model would only duplicate what the query already does.

The test fills 400 calls and makes row 300 fail by overflowing abs(). It then drives canFetchMore/fetchMore until the model stops. It should pin down that 299 rows remain, that exactly one failure message is shown, and that the error log names the failing statement.